The modeless tool windows, such as the "Suchen" find dialog and the user-tags window, each carry their own copy of the closing and unloading logic. The copies can drift apart. The find window still has to keep its search text for the next opening, and any tool window's extra cleanup must still happen exactly once.

Today finden derives straight from QDialog. It declares a destructor, a closeEvent override, a private entladen() and an entladen_ flag, which probably guards against unloading twice when both close and destruction run. benutzertagsform, derived from QWidget, carries the same set: destructor, closeEvent, entladen() and entladen_. The duplication is the problem. I want that once-only unload sequence written in one place, a class template Werkzeugrahmen that takes the Qt base class (QDialog or QWidget) as its parameter. It owns the close and destroy handling and the guard, and gives subclasses a virtual hook, beimEntladen().

finden then keeps its event() override, overrides beimEntladen() to keep the search text, and drops its destructor and closeEvent. benutzertagsform needs no hook at all. I choose a template over a common QObject base because the two windows have different Qt bases. One catch is that Q_OBJECT can't sit on a template, so the template must stay free of signals and slots. Another is that calling a virtual hook from the base destructor won't reach finden's override, so the template has to make sure the hook runs while the subclass is still alive, probably on close. I still need to check how entladen() was called in finden's .cpp and move that code into beimEntladen(). Tests should check that the search text survives closing and reopening, and that beimEntladen runs exactly once per window lifetime.